When I pan a chart far back into history and then switch interval, the view jumps. The right edge keeps its distance from the newest candle in bars of the new interval, so the moment I was looking at is lost. The switch can also trigger a long run of older-history loads. An interval switch should keep the time at the right edge, within a sensible bound. The chart should also show a visible note whenever the newest candle is off to the right.

Today, the interval-change rule in choose_time_limits turns the span into bars of the new interval. It also places x_max by taking the previous right edge's distance from the old newest candle, counting it in old bars, and applying that same count from the new newest candle. That is correct when the view is following the newest candle. When the user has panned back, though, a distance of thousands of 1m bars becomes the same number of 1h or 4h bars. That lands at a completely different moment, and the paging logic then has to fetch page after page of older history to fill it.

The fix is to branch on whether the previous newest candle was in view. If it was, I keep the existing bar-distance rule. If it was not, I keep the previous right edge's time, clamped so that it is no more than kIntervalChangeMaxBarsBack (300) bars of the new interval behind the newest candle. That bound is roughly what a switch reads anyway, so the change needs at most about a page of history. I considered always keeping the time, but that breaks following: the edge would stop tracking the newest candle. The "is the newest out of view" test is simply newest_time > x_max. I expose it as newest_out_of_view because the renderer also uses it to draw a "not at the newest candle" note in the price pane. The header comment for choose_time_limits needs to describe the two cases.

A test should pan a 1m chart 4,000 bars back, then switch to 1h and 4h. It should check that the right edge time is unchanged, that the span stays at 200 bars, that the note is shown and that no history is requested over a few seconds of frames. After a reset, the note should go.